The module commands fail to handle being interrupted. `rotate` can leave the motor turning: a crash signal, or a closed output that kills the program, ends it before register 2 is set back to 0. Even a normal stop may not have left the line when the program exits. `poll` exits with status 0 when the module never gives a usable reply. Tick timing drifts. The `--ticks` and `--seconds` limit errors are confusing. `break-test` does not say it can leave register 2 at 3. `register group --group` loads definitions differently from every other command. Each of these should be fixed.

Today the three long-running module commands share one mechanism. A global g_interrupted flag is set by a SIGINT/SIGTERM handler. SleepUnlessInterrupted polls that flag every 50 ms, and PollCommand wakes on a condition variable at the same rate. RotateCommand installs the handlers only after the Session has opened the port. It calls Rotation::Start outside its try block, and after the loop it sends Stop and flushes the echo. It never waits for those bytes to leave the line. A crash signal bypasses all of this. If stdout closes, SIGPIPE kills the process, or the writes fail silently and the loop carries on printing to nobody. Either way the motor can keep turning, which is the one outcome the command's own comment rules out.

I want to replace the flag and the polling with a SignalWatch object, created first in each command. It exposes caught(), wait(), waitUntil(deadline) and wake(). The poller's error callback can then wake the waiter directly instead of notifying a condition variable, and the poll's output callback can check std::cout after each flush and wake it too. For rotation, Start moves inside the try. A stop lambda sends Stop, flushes the echo and calls WaitSent with a small slack. That lets the program end with the stop actually on the wire. Crashes cannot go through the sender, so a LastWords object takes the port handle and Rotation::StopFrame, and the crash handler writes those bytes itself. I create it after the port opens, so it is destroyed before the Session closes the port. Constructing SignalWatch before Session lets a signal that arrives during the open end rotate before anything moves. When the rotation ends because of a signal, I say so on stderr using SignalName.

Both loops change how they time ticks. They sleep until next += interval instead of sleeping a fixed interval after the work, so the write and print time no longer adds drift. After each printed line, a failed std::cout ends the loop. For rotate that still goes through stop().

For poll, a run with no accepted exchange should be a device error. Every reply may be lost, or every reply may carry a wrong letter. The second case matters: bytes arrive, yet nothing was answered. Checking poller.Exchanges() == 0 after Stop covers both. A device failure still wins over this check. The new rule goes in a help footer.

Elsewhere, CLI::PositiveNumber and NonNegativeNumber report limits as doubles, so the `--ticks`, `--seconds`, `--repeat` and `--count` checks move to an AtLeast validator that names the minimum. ModuleGroupWrite currently loads definitions from "." on its own. It should take Definitions from the caller, so the register command can resolve them the way every other command does. The break-test help should state that it sends no stop write, and that an odd tick count leaves register 2 at 3.

Tests should cover several cases. A poll whose replies are all dropped, and one whose second letter is corrupted, should each exit with status 1, print nothing on stdout, and show the no-answer message. "rotate --ticks 0" should give status 2 and the "too small; the least is 1" text. The break-test help wording should be checked. For rotate, each way out should be exercised, with the final register 2 = 0 write still reaching the device: a terminating signal, a crash signal that still kills the process after its last words, a closed output, and a closed output with SIGPIPE ignored.